Two decoders each carry their own private copy of the hex-digit-to-value conversion for frame text. The copies already differ in what they return for a non-hex character. The conversion should live in one place with one documented meaning, so the decoders cannot drift further apart.

Right now the bar graph decoder has its own anonymous-namespace hexValue. It returns 0 for anything that is not 0–9 or A–F. The reading decoder has an identical-looking hexValue that returns -1 instead, because its BitString needs to tell "not a hex digit" apart so it can repeat the previous value. I'm moving a single hexDigitValue into the frame assembler, next to hexOf, and declaring it in that header. It returns -1 for any other character, since that is the more informative contract. Both decoders include the header and drop their private copies.

The bar graph decoder must keep its present behaviour, so I clamp with std::max(0, …). That way a stray character still contributes zero bits, and positions past the end of the text still give 0 as before. The reading decoder's call maps across unchanged. A test should pin down both behaviours. A bar decode with a non-hex or lower-case character should treat it as 0. The reading flags should still carry the preceding digit forward.